The test helper that creates a temporary directory uses mkdtemp, a POSIX-only call, so the test support cannot build on Windows. The project is gaining a Windows port. Tests need a portable way to get a fresh private directory that is never shared with another test running at the same time.

Right now TempDir builds an "orvane-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. mkdtemp picks a unique name and creates the directory with owner-only access, and TempDir throws if that fails. path_ then gets a hard-coded "/" appended. Neither mkdtemp nor the forward slash carries over to Windows. Other parts of the code base are probably moving off POSIX calls such as readlink and open in the same way.

I'll do it with std::filesystem instead. I draw a random number from std::random_device to make a candidate name and call create_directory on it. create_directory returns false when the directory already exists, so a name that a parallel test already holds is never shared. I retry up to 100 times and throw if every attempt fails. The trailing character becomes path::preferred_separator. create_directory does not give mkdtemp's owner-only mode, so afterwards I replace the permissions with owner_all. On Windows that call probably has little effect. A test should check that two TempDirs get distinct, existing paths ending in the separator, and that the destructor still removes the directory.